The label-relayout benchmark prepares its foreground frame by calling the holder widget's draw directly into the pool. That is not how the UI manager prepares the interface, which goes through the interface painter. As a result the measured render cost is not what the client pays. The benchmark should prepare each frame the way the real interface does.

Right now changeOneLabel swaps in the page's pool and sets the next text. It runs the relayout and times it as logic. Then it hands drawForegroundFrame a lambda that calls page.holder->draw over the holder's rect into DrawPoolType::FOREGROUND. That goes through g_drawPool.preDraw and skips the interface painter the UI manager uses. The painter only draws again the widgets near a change, so the direct draw measures something other than the client's real path.

The shared helper is being replaced by paintForegroundFrame, which takes a painter, a root widget and the screen size. So this benchmark has to move to it as well. Since the painter probably keeps state between frames, each Page gets its own InterfacePainter member, next to its pool. That way alternating pages never share painting state. I pass *page.holder as the root. The timing points and the pool exchange stay where they are, so the logic and render split keeps its meaning.